Scrolling is built into the table view alone. It keeps its own content height and offset, tells a tap from a drag, and scrolls its content. No other view can scroll that way, and the desktop host's mouse wheel only moves tables. Screens with long content that is not a list have no way to scroll.

I want scrolling to be a general ability that the table view uses rather than owns, and I want the wheel to move any view that scrolls. Tables must behave as they do today. A tap on a row still selects it, a drag still scrolls, and the footer still sits below the last row.

Today TableView derives from View and does all the scrolling itself. It keeps m_content_height, builds up while reload_data lays out the rows. content_offset is bounds().y(). set_content_offset clamps the offset between 0 and the content height minus the bounds height, then moves the bounds origin. The touch handlers record where a touch starts, mark it as moved once it goes past kTapSlop, and from then on scroll by the vertical change in the window location. touches_ended ignores a moved touch and otherwise asks the delegate to select the row under it. DesktopHost::scroll walks up the superviews looking for a TableView, so the wheel knows only about tables.

None of that is specific to rows, so I'll move it into a general scrolling base, ScrollView, and make TableView derive from it. That base provides content_height(), set_content_height, content_offset, set_content_offset and a dragging() flag for the tap-versus-drag test. TableView then drops its content-height member, its offset functions, its touch-start and moved state, and its overrides of touches_began, touches_moved and touches_cancelled. It no longer needs <cmath> or the slop constant. touches_ended stays, but it asks dragging() instead of its own flag. I could have kept the logic in TableView and had other views copy it, or special-cased more types in the host. Either way there would be duplicated gesture code that drifts apart, so one base class is the better choice. The host's wheel handler then casts to ScrollView and works for any scrolling view.

reload_data now adds the heights into a local total, places the cells and the footer with it, and hands it to set_content_height at the end. That replaces the old trick of re-setting the current offset so it gets clamped again. I'm relying on set_content_height to re-clamp the offset when a reload shrinks the content, and that needs checking. set_footer_view reads content_height() from the base. The constructor no longer sets clipping, so I need to confirm ScrollView clips to its bounds, or rows would spill outside. Because touches_ended is overridden without calling the base, I also need to check whether ScrollView relies on its own touches_ended to reset dragging(). If it does, TableView must call through. hit_test stays, so touches on rows still reach the table itself.

Edge cases: content shorter than the bounds must not scroll. A touch that never passes the slop must count as a tap. A cancelled touch must clear the drag state, which the base now has to handle. The offset after a reload with fewer rows must stay in range. The header comment about taps and drags still describes the behaviour.

Tests should pin down the following. A touch that stays within the slop selects the row under it. A drag past the slop scrolls and selects nothing. The offset clamps at both ends. After reload_data, content_height() equals the sum of the row heights and the footer sits at that y. A wheel event over a cell scrolls its enclosing scrolling view through the host.